The surname/name comparison message for a fiscal code is hard to scan. It reads as a long sentence such as "Il cognome non corrisponde: dà VRD, il codice ha RSS". It should use a compact, consistent form. Each part should be labelled with the field and the computed code, then a short verdict. When they differ, it should say what the fiscal code contains.

Right now `testoConfronto` builds each part with a lambda. A match gives "%1 corrisponde (%2)". A mismatch gives "%1 non corrisponde: dà %2, il codice ha %3", where the labels are "il cognome" and "il nome". The parts are joined with "; ", and then the first character is forced to upper case. The wording buries the computed code in the middle of the phrase. I want every part to start with "Field (XXX):" followed by either "corrisponde" or "diverso, nel codice YYY". The computed code then always sits in the same place.

I'll drop the after-the-fact uppercasing of `testo[0]` and pick the label directly. "Cognome" is always first when present. The name part gets "Nome" only if `parti` is still empty, otherwise "nome". The no-input case still joins to an empty string. The test table in VerificaCF needs updating for several cases: both fields matching, surname only, name only, and a mismatch followed by a match. The accented and multi-word inputs should still map to the same codes. Any other caller or UI text that matches the old phrasing probably needs a look.